When the host hands the audio graph a block with a different frame count but the same sample rate and channel count, the graph treats it as a format change. It logs "[AudioGraph] IO formats changed" and asks every node for its formats again. Hosts with varying block sizes, resampled device paths for example, pay for a full renegotiation on every size change. A shorter or longer block that still fits the graph's buffers should just be processed at that length. A real format change, a block too long for the buffers, or a node that cannot handle a new length should still be dealt with properly.

Right now `processBuffer` compares the incoming IO against what was last negotiated, and any difference counts as a format change, the frame count included. That is why the current test feeds 512 frames and then 256 at the same 48000 Hz and two channels, and expects the "IO formats changed" log line and `formatRequests` on the gain node to reach 2. Negotiation is the costly step, and a change of block length alone does not change what any node needs to know about rate or channel layout. Renegotiating for it is wasted work, and it breaks the steady state that the allocation test elsewhere in this suite protects.

I want to split the comparison. Sample rate and channel count stay part of the negotiated format. The frame count becomes a property of each block, limited by the capacity of the buffers the graph already owns. If a block is no longer than that capacity, the graph hands every node buffers of that length and does not renegotiate. If a block is longer, the graph cannot serve it from what it has, so `processBuffer` returns false and logs that the length "exceeds the graph's buffers". It should not quietly reallocate, because that would allocate on the audio path. The test uses 48001 frames for this case, on the basis that this is past the capacity. I should confirm in the graph code where that capacity actually comes from before I rely on it.

Some processors really are tied to one length: fixed FFT sizes, or internal state sized at negotiation. For those the graph needs to ask the node whether it accepts the new length. `acceptBlockLength(std::uint32_t)` on the node is that hook, and it should probably default to accepting. If any node in the graph refuses, the graph falls back to full negotiation, so every node sees a new format request, not just the one that refused. That keeps the negotiation protocol the same for all nodes. The other option, renegotiating only the node that refused, would leave its neighbours with stale assumptions.

There are a few edge cases. The lengths the graph hands out must match the block exactly: in the existing test, `lastOutputBuffer->getNumberOfFrames()` on the gain node must report 256, and the output sample at index 255 must be twice the input. `availableBuffers()` must still come back to zero, so the shorter blocks cannot leak pool buffers. A change of rate (to 44100) and then of channel count (to mono) must each still count as a format change, so the request counter should go to 2 and then 3. A refused or overlong block must not touch the caller's output. The existing refusal test already covers that general rule.

For tests, I am rewriting the frame-count test so that the log check applies only to the 256-frame call, inside its own scope. It should find no "IO formats changed" line, and the counter should stay at 1. After that, the same test covers the rate, channel and overlong cases in turn. A second test builds in, then a gain of two, then a pass-through node whose `acceptBlockLength` always returns false, then out. It should check that both nodes see two format requests after 512 and then 256 frames, and that the output is still correct. That node lives on the stack and is added with `addNode(fixed, false)`, probably without ownership, so the test stops the graph and removes it before it goes out of scope.

Outside this file, the node base class needs the new virtual, and the graph's format comparison and buffer hand-out need to change. The resampler path probably benefits most, since its device and graph block sizes differ, so its tests are worth running as well.